Reply parsing has its own private depth-bounded JSON reader. Other JSON input needs the same protection against absurdly deep nesting, and keeping two copies in step is fragile. The reply depth limit and its behaviour of dropping deep levels to null should stay as they are.

Today parse_reply_json refuses a UTF-8 byte-order mark and any raw NUL byte. It then runs nlohmann's sax_parse into BoundedDom, a file-local handler. BoundedDom keeps at most MAX_JSON_DEPTH (512) levels of arrays and objects. Anything deeper is read and counted in dropped_ rather than built, and a member whose value is dropped stays in place as null. None of this is reusable, so I am moving the reader into a shared parse_bounded_json that takes a depth and a TooDeep policy. parse_reply_json then just calls it with REPLY_MAX_DEPTH and TooDeep::drop. I am not copying the class into each caller, because that is exactly the duplication I want to avoid.

MAX_JSON_DEPTH goes away. The header comment now points to REPLY_MAX_DEPTH, and this test must use that name. I still need to confirm three things: that the shared helper keeps the BOM and NUL rejection, that REPLY_MAX_DEPTH keeps the old limit, and that no other code still refers to MAX_JSON_DEPTH. The depth test should keep pinning the existing behaviour. A member nested just under the limit survives, its own too-deep value is held as null, and its sibling "b" is still kept.